CZvFunctionPropMap::readSetOrSetGet does everything in one long body. It handles three addressing forms: the whole map, one record, and one element. Along the way it keeps a trace scope, an event and a lambda for parameter errors. The dynamic array of record map has the same Set/SetGet logic, and the two have grown apart in how they build and send the event for an accepted Set. I want the map's Set/SetGet handling split by addressing form, and the event for an accepted Set built in one place that both collections share. Behaviour on the wire and toward the application must not change.

Today readSetOrSetGet first checks whether the op type is available and reads the tag and PosY. It also sets up a trace scope, a reason, a "set"/"setget" string, the event and a parameterError lambda that captures nearly everything. After that it branches three ways. Tag kWholeMapTag with PosY 0 validates every record up to kMaxRecords, then rewinds and reads them all. A nonzero PosY addresses one element, including the check that element 0, the key, is repeated but not changed. The last branch reads one whole record selected by its own tag. Each branch ends by setting the routing address and sending the event with its own posX/posY. The whole-map branch leaves them as makeEvent sets them. Anything with kWholeMapTag and a nonzero PosY is silently dropped.

The per-element validation loop appears twice, in the whole-map branch and the record branch. It differs only in the warning text (with or without "of record %d") and in the base position for the error. I fold it into a validateLineData that takes the tag position and a record index, where -1 means a lone record. It returns false once the error is answered. The lambda turns into refuseElementData. It needs the stream only to read the current read position for handleParameterError, so it takes the stream as const. The callers need op, payload and routing address together everywhere, so I bundle them in a small tSetCommand. I put it in the shared base CZvFunctionPropTaggedRecords because the dynamic array map is being split the same way. It holds payload by reference, which works because a command never outlives the call to readSetOrSetGet.

The event tail (reason from op type, posX, posY, setRoutingAddress, sendDeviceInfoEvents) moves to reportSet in the base class. I use that instead of keeping a per-class helper because it is identical for maps and arrays. The header comment of the base needs a line about it. The whole-map case has to pass posX and posY explicitly. I pass -1, -1. Before this, the event kept whatever makeEvent put there, so I still need to look at makeEvent to confirm its defaults are -1 as well. If they are not, that is a visible change for the application.

The trace scope no longer lives for the whole call. I create a CZvTraceScope only where a message is sent. A small setOrSetGet helper in the anonymous namespace gives the word for the messages. That does change when a scope is opened, so I should check that CZvTraceScope carries no enter/leave side effects that someone depends on.

Edge cases I keep exactly as they are. kWholeMapTag with PosY nonzero still returns without an answer. readElementSet checks PosY against mElementsPerRecord before looking up the tag, and still reports the element error at kFirstDataPosition rather than at a per-element offset. The record form still rewinds to kAddressSize + 2 before reading. The whole-map form still validates everything before reading anything, so a bad later record leaves earlier lines untouched. Trailing bytes still give a length error in all three forms.

Tests should pin down each form's event: posX and posY, and SET versus SETGET reason. They should also cover the error info for an unknown tag in the whole map (position byte plus tag), for an unknown record tag, and for a PosY that is too large. Other cases to cover are a changed key at PosY 1, a failed validation in the second record leaving the first unread, trailing data, and the silent drop.